The APU renders every channel's steps into the output buffers at every scanline end and register write, even when nothing audible changes. This costs work on every step. Rendering should be allowed to lag behind emulation while the audio stays identical: correct samples when read, and no lost steps when buffers are cleared, retimed, reconfigured or about to fill up.

Today Apu::runChannels drives each channel's run() straight up to the step time, and the VRC6 chip runs up to every write and scanline end. I want channels only to record a due time and render later, at the latest moment that is still correct. The buffer is where that deadline lives. Anything that reads samples, clears, or changes the clock or sample rate has to see every step added up to the last endFrame. So Nonlinear_Buffer gets a render hook that it calls from readSamples, clear, setClockRate and setSampleRate. I am using a plain function pointer plus a context rather than having the buffer know about Apu, which keeps the buffer independent. Apu installs the hook in its constructor and clears it in its destructor.

endFrame deliberately does not call the hook. Steps added later at times before the frame end still land correctly, but only if the buffer has not run full. So I add endFrameWouldClamp, which checks both the linear and nonlinear buffers, and the APU catches up when it would return true or after kMaxLazySteps step ends. configure must catch up into the old buffers before the clock changes. Tests should compare output with lazy rendering against eager rendering across reads, clears, rate changes and near-full buffers.